The interpreter spends too much time on the simplest expressions. Apart from literals and names, every expression node goes through the same general path: a stack check, a dispatch on its kind, then the status cleanup. That covers integer arithmetic, comparisons, loop counters, assignments to plain variables and calls of functions by name. Recursive and loop-heavy scripts pay this cost on every step. I want these common shapes to run much faster while behaving exactly as they do now, with the same results, the same error lines and the same "is not defined" and "is not a function" messages.

Today `evaluate` handles integer and real literals and identifiers inline and sends everything else to `evaluateComposite`. That function checks the native stack, calls `evaluateNode`, and then finishes the status. A positive host count becomes Ok, and an error code without an Error value is raised at the node's line, with a member detail added for `NotAMember` and `ReadOnlyMember`. A call of a plain name goes through `applyCall`, which calls the out-of-line `callFunction`. Statements dispatch through a dense index table, and conditions have their own integer-comparison path because the general path is slow.

The cost is paying for the same decisions over and over. A node's shape never changes after parsing, yet every run asks again what kind it is and whether its operands are leaves. My plan is to decide once per node. On its first run the node picks a routine suited to its shape, stores it in the node, and from then on `evaluate` is just an indirect call. That means `CodeNode` needs an `evaluation` field that starts out pointing at the chooser, and statements get a matching `execution` field. I still need to check that `CodeNode` can be written through a const pointer. I prefer this to growing the switch in `evaluate`: the switch would stay on every node's path and could not specialise on operand shape without testing it each time.

The routines cover number and string literals (the string one has to retain its value), names, infix operators, a call of a plain name, assignment to a plain name, and the four increment and decrement forms on a plain name. An infix operator whose operands are both leaves tries `integerOperation` in place. If either operand is not an integer, or the operation traps as division by zero does, it falls back to `evaluateComposite`. That re-reads the leaves, which is harmless because leaves have no side effects. The step routines touch the scope binding directly, using `wrapAdd`, only when the binding exists and holds an integer; otherwise they fall back too. I should check that `putVariable` has no observable effect on a plain scope entry, because the in-place step would skip it. Routines for leaves, and for nodes whose operands are all leaves, skip the stack check because they cannot nest. The others keep the check, and the name call also checks `runOverdue`.

The status finishing has to stay identical on every path, so I am pulling it out into a helper that the new routines use. The member-detail case stays in `evaluateComposite`, because only nodes routed there can produce it. The identifier branch of `applyCall` becomes a shared helper so the name-call routine and `applyCall` produce the same messages. The body of `callFunction` moves into the header as an inline `runCall`. `callFunction` stays as a thin wrapper around it, so the hot recursive path avoids one call. With comparisons on leaves already producing integers cheaply, the comparison special case in `evaluateCondition` can go, leaving only the `toBoolean` conversion for non-integer values.

Statements get the same treatment, with one routine per statement kind in place of the index table. The routines that run further statements check the machine stack first.

Tests should pin these behaviours down:
- Calling an undefined name, or a name bound to a non-function, gives the same message at the right line.
- A host function returning a positive count inside a loop does not act as break.
- Integer division or modulo by zero on two literals or names still raises at the node's line.
- Incrementing past the integer maximum wraps.
- `++` on a string or an undefined name behaves as before.
- Mixed integer and real arithmetic is unchanged.
- A function that rebinds its own name mid-call keeps running.
- Deep recursion still reports a stack overflow rather than crashing.
- The read-only member detail still appears.